An immediate generic region whose declared size is wildly out of proportion to its page is still accepted today. A 20000 x 20000 region, or one 2^32-1 pixels wide, on a 64 x 64 page is decoded only as far as the page shows it, and it ends quietly. A size like that is almost certainly damage. Still, in some paths it costs work in proportion to its declared pixels rather than the visible ones. The wanted outcome is that such regions are refused with a clear error that names the segment. Regions only moderately past their page should keep decoding silently, as before.

Right now ReadRegionFrame rejects a region only when its width or height is zero, or when its region information is cut short. Anything else goes on to decode, and PageReach and the bitmap creation limit the work to what the page can show. That works for the visible pixels. But a region declared 2^32-1 wide, or 20000 x 20000 on a 64 x 64 page, is really a damaged size. As the new test's comment puts it, such a region "would cost its pixels, however few of them the page shows". So I want a check right after the region information is read. It compares the region's pixel count with a multiple of the page's, plus a fixed allowance, and on failure it prints "Region Far Larger than its Page: Not Decoded" with the segment number and gives up. I'm comparing whole areas rather than each dimension because a tall thin strip on a wide page is ordinary.

The edge cases are pages that can grow. For a striped page, or one whose height is 0xFFFFFFFF, the current bitmap height doesn't tell me much, so I take the larger of kMaxPageDimension and that height as the row count. Regions with no page pixels, or with no page info, skip the check and stay under the bitmap limits alone. All the products are done in 64 bits so that 2^32-1 times anything cannot overflow.

In the tests, the old case of one visible pixel now has to use sizes that pass the check but still reach past the page: 4000 x 4000 with and without TPGDON, and 2^24 x 1. Each must still decode silently to a page one pixel wide. A new test should pin down the exact error text for 20000 x 20000 and for 0xFFFFFFFF x 1. The hostile-inputs suite also gets a very wide region case, and that one must end in well under a second.